The host's reload socket appears in the filesystem as soon as it is bound, before it is listening. A client or test that waits for the socket file can connect in that gap and be refused. Watchers therefore have to poll and retry instead of trusting the file's presence. I want the socket path to appear only once the host is actually accepting connections, so that finding the file means a connect will succeed.

Right now `ReloadChannelListener::listen` clears any stale socket at `path_`, then binds the acceptor directly on `path_`, chmods it to 0600, and only afterwards calls `listen(64)`. Between the bind and the listen, the path exists but connects fail. The host test shows this: it polls `exists(hostSocketPath())` every 10ms, and that check can pass while the socket still refuses connections. My fix is to bind, chmod and listen on a staging name, `path_` with `.new` appended, and then `rename` it over `path_`. Rename is atomic within a directory, so the path only ever names a socket that is already listening. I considered leaving the bind in place and having clients retry, but that pushes the race onto every caller.

The staging name needs the same care as the real path. A leftover `.new` that is a socket gets unlinked. Anything else at that name makes me refuse with an error rather than delete it. The longer name can also exceed the sockaddr limit even when `path_` fits, so I check it with `makeAddress` up front. If either listen or rename fails, I unlink the staging file and report `ec.message()` or `strerror(errno)`, which means `<cstring>` has to be available in this file. The test should wait through inotify for `IN_MOVED_TO`/`IN_CREATE` on the home directory instead of sleeping, and then assert that the socket exists.